We have two separate routines that format a number as upper-case, zero-padded hexadecimal (printf's "%0NX"): one in the non-allocating HexText and one inside TextWriter. They can drift apart, and only one has the fast path for a single byte. I want one implementation behind both, with output unchanged for every value and padding width.

HexText's constructor is defined out of line. It fills its 8-char array from the back with a do/while and then pads with '0' until it reaches minDigits or the array is full, keeping a `first` offset. TextWriter has its own static `hex`. It writes forward into a caller's buffer, has a fast path when minDigits is 2 and the value fits in a byte, counts the significant nibbles, and takes the larger of that and min(minDigits, 8). The frame echo code also calls `TextWriter::hex` directly. I'll move that forward-writing version into the formatting header as an inline free function, `writeHex`. HexText then writes into its array from index 0 and records a size, and TextWriter's `addHex` and the frame echo call it directly. I keep the forward version, not HexText's, because it writes straight into the writer's buffer and the frame echo needs the returned end pointer. The header now needs <algorithm>, and TextWriter's header has to include the formatting header.

The two versions should already agree. A value of 0 gives "0". A minDigits of zero or less still gives at least one digit. A minDigits above 8 stops at 8 digits, which fits the 8-byte array and the 8 bytes `addHex` reserves. A test should compare HexText's view with `addHex` output, and with printf where it applies, for 0, byte values, 0xFFFFFFFF, and minDigits of 0, 1, 2, 4, 8 and larger.